The table test fixture no longer matches the painter's interface. The painter now takes the player-chosen display options, large cards and alternate colors, separately from the computed look. The fixture needs to supply those options so the tests build and exercise both modes again. The British "Colour" spellings of the helper names should also become "Color".

Today the fixture builds TablePainter from canvas, state, geometry, images and look. UseLargeCards and UseAltColors flip largeCards and altColors on the TableLook. The painter's constructor now wants the user-facing settings in their own object, placed between images and look. So the fixture has to own a TableOptions member declared before painter. Members initialize in declaration order and the painter holds a reference to it. The two helpers have to set options.largeCards and options.altColors instead. look.cardBack still points at images.largeBack, because the card-back pointer stays a look concern rather than a user setting. I could keep the flags on look and copy them across, but that would keep two sources of truth.

While I'm here I'll rename SymbolColour and PipColour to SymbolColor and PipColor, to match QColor and "altColors". StandInImages has to follow that rename. The existing rendering tests should pin down that large-card and alt-color output still paints exactly as before, now driven from options.